The main window has command and code images that could open help, but there are no help panels beside the window listing the commands and the template codes. Such panels should appear next to the window, follow it when it moves or resizes, and close when it is minimized or otherwise hidden.

Today MainWindow has m_imgCommandsBox and m_imgCodesBox but nothing that turns them into help. Its resizeEvent only calls LayoutChanged. There is no moveEvent. changeEvent reacts to WindowStateChange only by re-laying out. On the template side, each TemplateCode has its own short description, and the upper- and lower-case twins repeat the same text. I want a child object owned by the window that builds the panels from the two image boxes and the platform's screens. The window header then needs a forward declaration, a raw child pointer, and a public CloseHelpPanels so that other code that hides the window can close the panels and give back their tabs.

I keep the panels as separate windows placed next to the main window, not as widgets inside it. Because of that, both resizeEvent and a new moveEvent have to call PlaceVisible. When changeEvent sees isMinimized, it closes the panels, and only then runs LayoutChanged. Probably the panel must be created before the first resize, since resizeEvent dereferences it, so I create it right after ConnectHandlers and before resize(designed). The code list gains a helpRow field. Only the upper-case codes get a row, and the lower-case twins stay at -1. The descriptions become shared constants. Tests should pin that the rows run 0 to 6 without gaps, that moving the window moves the panels with it, and that minimizing closes them.